When a host name resolves to several addresses that never answer, the socket client's connect waits the full connect time-out for each address in turn. A stopping thread can then be held up far too long. The connect time-out should bound the whole attempt across all addresses.

Right now SocketClient::connect resolves the host, then loops over the addresses. It passes _state->connectTimeout to connectTo for every one of them. So eight silent addresses cost eight full time-outs, and whoever is waiting to stop us is stuck that long. The header comment even promises "per address". I want a single deadline, taken from steady_clock when the loop starts. Each attempt gets only the milliseconds still left, and the loop breaks once none remain. Shrinking the per-address time-out instead would short-change a name with one slow but real address. The deadline keeps the first address's full budget. The header comments on the class and on connect need rewording to match.

For the test, I extend the never-answers case. The resolver returns eight copies of the blocked loopback address. The whole connect must still take at least 250 ms but well under eight time-outs, so I assert under 1500 ms. The descriptor count must also come back to where it started, which shows every abandoned socket is closed.